Copies of media from servers that ignore ranges are kept as named files in the copies folder, so a crash or kill leaves them behind, and nothing stops a copy from filling the disk. A cut read that is answered again with an error page, such as a 503, ends playback at once instead of counting as one more try. A resumed answer is checked only against the copy's first bytes. A stream without a length that stops early passes for whole. Copies should leave nothing on disk however the process ends, and should fall back to a window when space runs short. Passing refusals and truncated files should be retried or reported.

Today a copy opens a named file in the copies folder and holds an exclusive flock on it. At start-up, `removeLeft` deletes only the files whose lock it can take. The file exists under its name for the copy's whole life, so an abrupt end leaves it there until the next start. I want the file to have no name at all: `O_TMPFILE` where the filesystem allows it, and otherwise a uniquely named file created with `O_EXCL | O_NOFOLLOW` and unlinked at once. The descriptor then carries everything. The `path` member and the lock go away, and `holdOnlyAWindow` no longer removes anything. `removeLeft` becomes a sweep of regular `copy-*` files left by older builds. Checking them with `lstat` is enough, since live copies have no name to find.

Disk space is never looked at now. Before making the file, I check the folder's free space against a margin of 64 MiB, which a test can override so the player's own files still have room. While writing, I look again with `fstatvfs` every so often, not on every piece. If there is no room, or `pwrite` fails, the copy should become a window rather than fail. That means `holdOnlyAWindow` must cope with having no file, and it should log why. The write also moves ahead of the streaming branch so a failed write can switch modes before the bytes land in the window.

A non-2xx head currently calls `fail`, so one 503 page from a flaky server ends playback. Instead I record the answer as a refusal and return false, which stops the body. The completion handler then sees a cancellation whose refusal is set, and treats it as a try like any cut. The cancelled check therefore has to move under the mutex and look at `refusal`. A status code that only shows up at completion is turned into a refusal too. `askCopy` clears the refusal for each new ask. I'm also restructuring the retry path so that the tries count, back-off and final `fail(why)` sit in one place, with the reason in the log line.

Resumption is fragile as it stands. With an unknown size, a full answer is compared only against `head`, and `skip` drops bytes without checking them. I replace `skip` with matching every re-sent byte against what was held, up to `heldWhenAsked`. Those bytes are read from `head`, then the file, then the window. Bytes already let go of the window can't be checked and are passed over. A mismatch with a known size, or inside a recognisable file layout, means the media changed and the copy fails. Only a body without a length and without such a layout may be a live stream going on from a new point. The ISO box walk in `sizeToTell` moves into a `MediaLayout` fed every piece. That lets completion refuse a lengthless body that ends short of what its boxes announced, or that ends mid-match.

A few related fixes go with this. A failed copy left in the kept list would hold its descriptor, so `fail` drops failed entries from the list on the main thread. Those entries are moved out of the list before they are destroyed, because releasing them may end their copies. A lengthless, unstructured copy past the stream window is probably live, so it is no longer shared with a new source. Reads resume a paused copy whatever its mode, since on-disk copies now pause too.

Tests should check that no named file appears while a copy is on disk, and that exactly one deleted file in the folder is held open. A nearly full disk should lead to a window, not a failure. A stream cut mid-file whose re-asks get a 503 page should retry and play through once the server recovers. A truncated ISO file sent without a length must not be taken as complete.